Nobody can tell how well the meter link is working. There is no count of requests sent, of how each exchange ended (good answer, bad CRC, too short, timed out), of answer times, or of received bytes thrown away. The link should record these line statistics so problems on the line become visible.

The engine is getting line statistics, and the answer times have to come from somewhere. The interface it talks through has no clock, so I'm adding a pure virtual nowMicros() to LinkIo. The real driver answers it from a QElapsedTimer started in its constructor. Making it pure rather than defaulted means every implementation must supply a clock, and that includes this test fake and the benchmark's NullIo. A wall clock inside the fake would make answer times unpredictable. So the fake keeps a plain `now` counter in microseconds, starting at zero, and the test moves it by hand.

This lets tests pin exact times. A test can set `now` before SendCommand, move it on, then feed a frame and check the recorded answer time. It can also check that a transmit-empty event restamps the start. Beyond timing, tests should cover the bad-CRC and too-short verdicts, timeouts, stray bytes dropped after a complete frame or by the watchdog, and that resetting the statistics keeps a partial frame counted.